The desktop window and the web page each work out on their own which fonts stand in for faces that are not installed, how a control's rectangle in twips becomes whole pixels (including how a line's pen width sits about it), and which button runs which form entry point. The desktop side has these hard-coded, and the page has to repeat them by hand, so the two can drift and lay the window out differently. There should be one shared answer for all three, so both front ends place controls identically, fall back to the same fonts, and wire the same buttons.

The Qt main window currently holds three facts that belong to the window layout rather than to Qt. `installFontSubstitutes` lists by hand the fallbacks for "MS Sans Serif" and "Arial Narrow". `makeLine` takes the `TwipScale` and works out a line's geometry itself. It treats `width` and `height` as the second end point, puts `lineWidth / 2` pixels before the line and uses `lineWidth` as the thickness. Every other control goes through `scale_.rect`, which is why `buildControl` skips lines. `findControls` also fetches Command1 to Command3 into three members, and `connectEvents` connects each one to its own lambda that calls `clickCalcular`, `clickBorrarGrafica` or `clickSalir`.

The web page is built from `pageLayout()` through embind and needs the same three facts. If I copy them into the page's script, the two front ends will drift as soon as either one changes. So the data should live once in portable code. The font fallbacks and the twips-to-pixels rectangle go in the layout module. The button-to-entry-point table goes on `Form1`, which knows its own entry points. Each table entry carries the button's name, a member-function pointer for Qt, and the handler's name as a string for the page, which can only call Session methods by name.

For rectangles I round the edges, not the size: width becomes `px(left+width) - px(left)`. That way controls that meet in twips still meet in pixels. I don't remember exactly how `TwipScale::rect` rounds, so I need to check whether any control moves or resizes by a pixel on the desktop. If so, that is the new intended rule, not a regression. The line rule stays as it is now: horizontal when `y1 == y2`, `before = lineWidth / 2` using integer division, so a two-pixel pen gets one pixel above and a one-pixel pen none. Since the line's placement moves into the shared function, `makeLine` only chooses the colour and loses its scale parameter, and `buildControl` sets geometry the same way for every kind of control. The sans-serif fallback list also gains "Arial" and "Helvetica" at its end, which matters mostly for browsers.

There are a few edge cases. `fontSubstitutes` returns an empty span for any other family, which gives an empty substitution list in Qt and a page face list holding just the family itself. In `connectEvents`, `findChild` returns null if a table name ever stops matching a real button. `connect` would then only warn, so a test should tie the table to the layout. The inner lambda passed to `handOver` captures by reference. What it refers to is `click`, which is copied into the outer lambda that the connection keeps alive, and `this`, so that is fine unless `handOver` keeps the callable beyond the connection's life. That is worth a quick look.

Other changes go with this. I remove the three button members from the header. `Form1`'s header needs `ButtonHandler`, a forward declaration and `<span>`. The layout header gains `fontSubstitutes`, `pixels`, `PixelRect` and `pixelRect`. The bindings should send each control's pixel rectangle at 1/15 pixel per twip, the font face lists and the button-to-handler map. The page's script probably still needs updating to use them.

Tests should pin down a few things. A horizontal and a vertical line with widths 1 and 2 should give exact `PixelRect`s. Two controls that meet in twips should meet in pixels. The substitute order should hold, with an empty result for an unknown family. Every `buttonHandlers` button should name a real layout control, and every handler name should match its entry point.